The test sources do not follow the project's formatting rules. One example is the hand-aligned case table in the PictureTimeline due-picture test, which has uneven spacing. The tree should match what the formatter produces, so that later formatting checks and diffs show only real changes.

In the DuePictureFollowsStartsAndEnds test, the `cases` array of millisecond/offset pairs is wrapped across two lines. The padding is hand-placed and does not match the formatter's column alignment. The other files are being brought into the same style: braces on the same line, short if and for bodies joined onto one line, signatures collapsed where they fit, and switch cases indented with each statement on its own line. This file only needs the table realigned. The pairs themselves stay exactly as they are, from {999, -1} through {100000000, 4}, so what the test checks does not change.

I am reformatting rather than rewriting the table as a list of separate EXPECT calls. This is a style-only pass, and changing the test's structure would mix behaviour-neutral edits with real ones. Nothing here needs a new test. The existing test should pass unchanged after reformatting, and running the formatter again afterwards should produce no further edits.